Picking a node in the code tree replaces the working list with that one code. When no node was expanded first, undo is offered but has nothing to bring back. The list that was on screen, with its marks, is lost. The first pick should keep that list, so that undo restores the codes and the marks the user had.

In TreePanel::selectionChanged, a pick of a node turns on the undo command whenever undoEnabled is set. The snapshot itself is only taken when TreeSnapshotTaken is false and a node was expanded earlier. Picking straight away therefore leaves the undo command enabled with no saved list behind it. The current test even states this: undo is enabled "although the tree took no snapshot". My fix is to take the snapshot at the first pick itself. If TreeSnapshotTaken is still false, I save session_.undoFile() and set the flag, so later picks in the same tree session do not overwrite the list the user started from. I will not just disable undo in this case. The user expects to return to the list that was on screen, and a disabled command would take that away.

The test should check four things after the first pick. Undo is enabled, TreeSnapshotTaken is true, and the undo file holds A, B, C. The old marks must not come back on the one-code list. After a second pick has replaced the list with B 05, triggering undo must bring back A, B, C with B and C marked.